Viewpoint requests carry a curve, easing and transition time, but today only instant ones are acted on; a glide request leaves the camera where it is. The camera should glide to the viewpoint along its curve, including for static viewpoints anchored elsewhere.

Right now driveRig handles a request for the showing kind only when its curve is Instant, taking it up with takeUp. Anything else falls through to a comment and updateRig, so nothing moves. I want every such request to go through the rig's transition with the request's curve, easing and duration, and to record the entered ref as the camera sets out. Both takeUp and the new path need that recording, so I'll share it.

Static viewpoints are the hard case. They carry their own anchor, but the static camera keeps its anchor. If I interpolated in the viewpoint's frame, the glide would not be a straight line from where the camera is. So I'll turn the target into a geographic place with offsetGeoPosition, then measure it back from staticEye_.anchor. That needs the inverse, metreOffsetOf, with longitude wrapped the short way. If no anchor is known yet, I take the viewpoint up at once. I'll also restore the static channels from the full-precision eye first, as updateRig already does.

The flat-earth test should check the round trip, including across the 180° seam. The engine tests should pin down several things. Nothing moves on the start tick, and the path follows the eased curve. The glide ends exactly on the target. A camera key stops it with no jump, and a view change drops it.